The road walker only checks the first room, the way out through door 0, the red gate and door 9, and the trip to and from the chest. Galleries A and D are never played, so a level change could quietly make door 1, doors 2 to 7, the podiums, the plates or the two blobs impossible to get past, and nothing would catch it. I want the walker to also play through both galleries, each run starting beyond door 0 with ball 1 carried through the red gate, and to show that door 1, doors 2 to 6, and door 7 (reaching ball 3) can all be reached.

Right now BuildRoads puts together four roads, "first room", "exit", "toChest" and "fromChest", and returns them in one list. Each road is a chain of Walk and Press steps. The chest roads already climb gallery A's stairs step by step, using GalleryA_StairsX, StepPitch, StepWidth and Gallery_Rise. Nothing goes into gallery D, past gallery A's gates, or through doors 1 to 8, so most of both galleries is untested.

Every new road begins the same way: from just beyond door 0, press to pick up ball 1, then walk to just past Road_RedGateX. I'll put that opening in one small builder so the three roads can't drift apart. For D, the road then has to follow the uneven floor as far as the stairs or podium 0. Hand-placing points along the slopes would be fragile, so I'll walk the RoadPoints segments between two x values. On a slope I sample RoadY every 40 units, and I finish exactly at the target x.

The gallery mechanics need helpers that the current roads never needed. First, floating stairs. The step count is the ceiling of rise over Step_Rise, with a small epsilon so an exact multiple doesn't add a phantom step. Second, a plate whose door falls shut just beyond it. The road notes the current step index with Next, hops on the plate, then Travels back to that index so a past self holds the plate while he goes through. Third, a wavy blob. Its body can only be hurt for a short while after an arm is hit, so I just throw repeatedly at the next target: 50 throws for blob 1 and 58 for blob 0. Gallery D's western stairs are special. They rise straight from the bottom of a ramp, and he arrives too fast to time a jump, so each step is a Hop from rest near the end of the step below rather than a walk.

I'm keeping all of this in its own function, GalleryRoadsAD, and appending its roads to the list BuildRoads returns. I'm not adding them to BuildRoads' return statement directly because that function is already long, and the helper lambdas are only needed here. This also leaves the existing four roads and their order unchanged, so any test that picks roads by position still works. The door 1 road ends past door 1 on D's upper floor. The gallery D road sets ball 1 on podium 0 and goes through door 9 and up the eastern stairs. It kills blob 1, takes ball 10 from behind door 8 to podium 1, and passes five plate-and-door pairs spaced by PlateWidth, DoorWidth and their gaps. The door 7 road drops ball 1 before gallery A's stairs, swaps balls at the gates (ball 2, then ball 6, then none), kills blob 0 and walks to ball 3.

One thing needs checking. The comment above BuildRoads says the walker does not travel, but these roads rely on Travel, Hop and Throw. I need to confirm the walker actually runs those steps, and that Next returns the index Travel expects. If it doesn't, the walker has to change too. The constants Road_Door9X, PlateWidth and DoorWidth also need to exist and match the level.

The test should run each of the three new roads from start to finish. It should confirm the door 1 road ends on D's upper floor past door 1, the gallery D road gets through all five doors from door 2 to door 6, and the door 7 road reaches ball 3. Each named Press, Hop or Throw should fail loudly if its target isn't there.